When the fatigue check is switched on and fatigue rows are entered, it can still pass silently without being made. This happens when there is only one fatigue row, when the corbel kind is one it does not cover, or when a combination could not be designed. The report and the results panel should say that the check was not made and why, so that no one mistakes it for a passed check.

Today `Check_Applies` combines four things into one condition: the corbel kind (load corbel on a column, direct transfer, single execution), the switch, `load_count[1] >= 2` and `load_table[1] != nullptr`. If any of them fails, `Check_Corbel_Fatigue` returns 1, the same as a met check. So a single fatigue row, or a beam end with rows entered, looks like a pass. I will split the condition into the corbel part and the rows-entered part (one row is enough to count as asked). A single row then reaches the check and fails with a stated reason. A failed design now also fails the check, with a failed line in the report and `fatigue_failed` set. I won't keep treating these cases as met, because that hides a check the user asked for.

The results panel needs the same wording, so I am declaring two functions that take a const model reference. One gives a note for a corbel kind the check is not made for; the other gives the reason for the one-row case. The panel shows the reason even when the failed check hides the results. Tests should cover these cases:
- a single row returns 0, sets the failed flag and gives the reason text;
- a non-covered corbel with rows returns 1 and gives a non-null note;
- with the switch off, or with no rows, both functions return null.